The file panel interface only offers a blocking call that returns the chosen URLs, so open panels cannot be shown as sheets over the window. Panels should report the choice asynchronously, with cancellation delivered as an empty choice, and the benchmarks' stub panels should follow the new interface.

This benchmark's NoPanel stub overrides runOpenPanel and returns an empty list, which models a cancelled panel under the blocking interface. FilePanel now lives under ui/common, and its entry point becomes open(QWidget*, const OpenPanelRequest&, Chosen). The new call hands the choice to a callback and returns the QDialog it shows, or nullptr when nothing stays on screen. The stub has to follow both changes or the benchmark will not build. I am moving the interface to a callback because a blocking call cannot support a window-modal sheet.

For the stub, I call chosen with an empty list immediately and return nullptr. This keeps "cancelled at once" semantics, so the scan-versus-find timing does not depend on a dialog. The other test stubs, ChoicePanel, PresetPanel and the app test's NoPanel, get the same synchronous form. The one thing to check is that callers handle a callback that fires before open returns.